Every start of the program works out its per-user cache folder for menu pictures from the program file's size and modification time. The time is currently read as a local date and time, which makes the program consult the time zone at every start just to name a folder. That work is wasted. The folder should still change when the program is rebuilt or updated, but without involving local time.

Right now pictures_folder builds a QFileInfo on QCoreApplication::applicationFilePath(). It returns an empty string if the cache location is empty or the file doesn't exist. Otherwise it formats the folder name from program.size() and program.lastModified().toMSecsSinceEpoch(), both in hex. lastModified() produces a QDateTime in local time, so Qt loads the time zone on every launch even though only an epoch count is wanted. I want the raw size and write time without any calendar conversion. std::filesystem::file_size and last_write_time do that, and their error_code overloads let me keep the same early return of an empty QString on failure, now on each query. I then drop the QDateTime and QFileInfo includes and add cstdint and filesystem.

The time comes back as a file_time_type. Its clock epoch and tick unit are implementation-defined, and the tick count may be negative. I cast it to qulonglong for hex formatting. The name format changes as a result, so existing users get one fresh cache folder and pictures are redrawn once. That is acceptable, but old folders probably just linger and may need a look. The toStdString conversion of the path may mishandle non-UTF-8 locales, which is worth keeping in mind. A test should check that the name is stable across calls and changes when the file's size or modification time changes.